The tests that check system error text are untidy. The shared helper's include sits out of alphabetical order in several test files. Calls to it are spelled out in full. The helper's own comment and naming describe it loosely. I want them consistent and easier to read, with the expected error text unchanged.

The "settings files it cannot use" test builds its "a folder" expectation as the path, ": ", and `zq::test::os_text(EISDIR)`. That helper produces the system's reason text followed by "(os error N)", taken from `std::system_category()` and the errno value. This keeps the expectation correct across C libraries that word or number EISDIR differently. The helper's behaviour is fine. What's wrong is presentation. `support/os_text.hpp` sits after `tmpdir.hpp` in the include block, breaking the alphabetical order the other support headers follow. The fully qualified call is longer than the rest of the file's style.

I'll move the include to its sorted place and call `os_text(EISDIR)` unqualified. Unqualified lookup only works if this file already brings `zq::test` names into scope, so that needs a check before relying on it. Otherwise the file won't compile. The header itself gets a clearer comment, `os_reason` in place of `os_wording`, and an fmt-based format. Its output stays "{reason} (os error {number})". Since the expected string is unchanged, the existing test case still pins the behaviour. A passing build and test run is the check.